Two display faults on the math answer page need fixing. First, the wrapped caption of the "Download more" button can be cut off. At some scaling factors the font's lines come out taller than the button's designed place allows, so the last line disappears. This matters most after the caption changes to the longer GRE wording. Second, the circle figure is drawn stretched to fill its whole place, so it comes out as an oval. It should be a true circle, centred on the top edge of the rectangle so that the two form a semicircle on a rectangle.

Today textSize knows only one case that measures real text: a QLabel, which is measured with heightForWidth when it wraps and by its sizeHint when it does not. Any other widget gets its sizeHint width and its current height. A WrapButton draws its own wrapped caption, and its sizeHint says nothing about how tall that wrapped text is. So the fitting code never learns that the caption needs more lines. I will teach textSize about WrapButton. It should take the button's rect inset by 3 pixels on each side, ask QFontMetrics for the bounding rect with AlignCenter and TextWordWrap, and return the current width with that height plus 6. The button keeps its width and grows only downwards. I use dynamic_cast rather than qobject_cast, probably because WrapButton may not declare Q_OBJECT; that still needs a check.

Then I need a small entry point that marks the widget as fitted and grows it to its text. That gives keepTextWhole: it sets fittedProperty and calls growToText, and it leaves the designed place alone. The answer page calls it once when it builds the button, and again after load() sets the longer GRE caption, because the measured height depends on the text. The header comment has to say that it must be called again after the text changes.

For Shape, I will keep the half-pixel inset and, for a circle, use the narrower side as the diameter, centred in the rect. The circle's place is 855 by 975 twips, so the diameter follows the width. Placed from 360, the circle then sits roughly centred on the rectangle's top at 840. The rectangle is now created after the circle so that it paints over the lower half. The circle also needs an accessible description of the semicircle. A test should go through the math items at every factor, on narrow and wide screens, and check that no text is cut.